The dossier template functions in the store layer take a host UI pointer and show their failure messages as critical dialogs themselves. So the store depends on the host layer, and every test has to build a recording UI just to see what went wrong. These functions are creating the template dossier, preparing a working dossier, copying the second journal table and placing the finished dossier. Their failures should go to whoever calls them, as plain message text in the dossier language. The caller then decides how to show them. The store should no longer need the host at all.

Today CreateTemplateDossier, PrepareWorkingDossier, CopySecondJournalTable and PlaceDossier each take a host::Ui pointer. The local report helper picks the French or Dutch text by language and calls host::showMessage with a Critical icon, and it skips the call when the pointer is null. The header includes host/ui.h only for this. The tests include host/recording_ui.h and check ui.messages[i].text. The shared fixture that builds year dossiers for import tests does the same. The store layer reaches up into the host for nothing more than "tell someone this string".

The store already has a failure-reporting callback type in store/file_operations.h, FailureReport. The file-operation failures that PrepareWorkingDossier lets through probably already pass through it. So I'll make the dossier functions take a const FailureReport& instead of the UI pointer, and the header will include file_operations.h in place of host/ui.h. The language choice stays in the store, because the messages are in the dossier language. The helper, renamed reportIn so it does not clash with the parameter name, calls report with the chosen text when the callback is set. That keeps the old null-pointer tolerance as an empty-function check.

The other obvious route is to keep host::Ui and move it to a lower layer. That still ties the store to a message-box model with icons it has no use for. A callback carrying just the text is the smallest thing that serves both the wizard and the tests. The Critical icon choice moves to the caller. I need to find the host-side callers and have them wrap a lambda that shows the message critically, so the user still sees the same dialog. Those callers still need a look.

While I'm in this file I'll drop the hand-written join and twoDigits. join will become base::withNativeSeparators(base::joinPath(folder, name)). The old code avoided doubling a separator when the folder already ended with one, and it turned every slash into the native one. I need to check that the base helpers keep both behaviours, because one test passes the folder with a trailing backslash. twoDigits goes to whatever base/text.h offers. The VIDEnn names must still come out zero-padded to two digits.

In the tests, the DossierTemplate fixture loses the RecordingUi. It gets a vector of reported strings and a report lambda that appends to it, and every call passes report. The failure test must still pin the exact message texts and their order. One case is the French write failure, when VIDE_ACF.CDX is a folder. The other is the Dutch preparation failure, when the Kestrel folder is a file. The success tests assert that nothing was reported. The year-dossier fixture in the import tests can pass a lambda that calls ADD_FAILURE with the message, so any unexpected report fails the test that set it up.

Edge cases are worth keeping in mind. An empty FailureReport must not be called, because a default-constructed std::function throws. The messages must still use the platform-joined path text that the tests compare against, d.path() / "VIDE" / "VIDE_ACF.CDX" as a string. And PrepareWorkingDossier keeps going after file-operation failures. Now that the callback is the same type, it can just pass report through.